In the settings forms built from editor rows, an editor's unit label or tip button sits in its own third column. Every row's trailing widgets therefore line up with the widest editor in the form, so a narrow spin box ends up with its unit far off to the right. A unit or tip button should stay right beside its editor. A narrow editor should leave the rest of the row empty, and a wide editor should still fill the row.

Right now TEditorRows::Add puts the caption in column 0 and the editor directly in column 1. When there are trailing widgets, it builds a separate QHBoxLayout with a stretch and places it in column 2. The grid sizes column 1 to its widest cell, so any editor with a limited maximum width leaves a gap before its unit in column 2. That is the misalignment. I want one horizontal box in column 1 that holds the editor followed by its trailing widgets. The editor gets stretch 1 when its maximumWidth is QWIDGETSIZE_MAX and stretch 0 when it is limited. Only in the limited case do I add a trailing stretch, so the slack goes to the empty end of the row. An unlimited editor such as a line edit still grows and pushes its unit to the right edge. A row with no trailing widgets also goes through the box now, which is harmless.

The grid now has two columns, so SetRowVisible must loop over only columns 0 and 1, and AddWide must span 2 columns instead of 3. Hiding a row has to reach the editor and trailing widgets inside the nested layout. The loop body, which isn't visible in the lines I'm changing, probably already handles a layout item, but I need to check that. A test should show that a fixed-width editor's unit sits next to it, that a wide editor still fills the row, and that a hidden row hides its unit as well.